The test support for a private PipeWire session starts dbus-daemon, pipewire and wireplumber with its own fork, exec, reap and kill code. A JACK 2 rate-change test is coming that needs a private jackdbus server started the same way, and copying that code would make two copies to keep in step. Each kind of test server should get the same behaviour: it dies with the test, keeps a log, and is stopped without hanging. Also, pipewire is started without waiting for the private session bus, so it can come up before the bus exists.

Right now the PipeWire test server does all of its process handling itself. A local ProgramPath walks PATH for an executable. Spawn forks. The child sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if its parent has already gone. It then sets XDG_CONFIG_HOME and XDG_STATE_HOME to the private config directory, calls setsid, sends stdin to /dev/null and stdout and stderr to a log file, and execs. End sends SIGTERM and polls waitpid up to 100 times at 50 ms. If the process is still there it sends SIGKILL and waits for it. WaitForSink uses its own WNOHANG waitpid to notice that pipewire has died. The constructor waits for the pipewire-0 socket, polling every 20 ms for up to 10 seconds. It does not wait for the dbus socket at all before starting pipewire.

The JACK 2 rate-change test needs the same things for jackdbus under a private session bus: find the program, start it detached with a log, make sure it dies with the test, tell when it has exited, and stop it politely and then forcefully. So I am moving that logic into a shared daemon helper in support/Daemon.h. It will provide SpawnDaemon, EndDaemon, DaemonEnded, ProgramPath and WaitForPath, and the JACK D-Bus server support can use the same functions. I could instead make PipeWireServer a base class that the JACK server inherits from. But the two servers share only the process handling, not the setup, so free functions fit better than a hierarchy.

PipeWireServer::Spawn becomes a thin wrapper. It still builds the config path, and it passes the two XDG variables as environment overrides along with the log path. The comment about keeping out the user's configuration, state and sound cards moves here, because this is where that choice is made. The helper has to apply those variables only in the child, as the old code did, and never in the test process. I also need to check that it keeps the other old behaviours: return -1 when the program is not on PATH, the parent-death check, and setsid. The constructor's m_bReady test relies on that -1.

Stop and the destructor call EndDaemon on the pid members. That only works if EndDaemon takes the pid by reference and sets it to -1, the way End did. Otherwise the destructor's second Stop would signal a pid that has already been reaped. WaitForSink's death check becomes DaemonEnded(m_nPipeWire). The old code set m_nPipeWire to -1 when it reaped the process, so DaemonEnded has to clear the pid too, or EndDaemon could later signal a reused pid. WaitForSink still calls ProgramPath for pw-cli, so that name must now come from the helper header. The private End declaration goes from the class header. The fcntl, signal, prctl and wait includes can go, while chrono and thread are still used by WaitForSink.

In the constructor I replace the open-coded poll with WaitForPath on the pipewire-0 socket. I also add a WaitForPath on the bus socket before pipewire starts, so each daemon starts once the one before it is there, as a desktop starts them. WaitForPath should not fail on its own. If dbus never comes up, the later sink check reports the failure, just as a missing pipewire socket is handled now. Its deadline should probably match the old 10 seconds.

For testing, the existing PipeWirePlay tests cover the refactor: the server must still come up, find the null sink, switch rate, and tear down without leaving dbus-daemon or wireplumber behind. The new JackRateSwitch test exercises the same helper through jackdbus. It is worth checking by hand that killing a test process also takes its daemons down, and that a missing program makes the test skip instead of hang.